Entry names and listing paths exist only in the narrow code page today. Names the phone stored as UTF-8 lose any characters that the code page cannot hold. Paths are also capped at 255 bytes. The plugin's Unicode interface should hand the host UTF-16 names and paths. Each name should come from the phone's UTF-8 where it has one, and otherwise from the narrow name as the code page reads it. The same rules for duplicates, "."/".." escaping and backslash joining should apply. Longer paths should be allowed, and no character should be split at a cut.

Today each TSieFile carries only Name, capped at kMaxShortName of 255 bytes. It also has a narrow DestDir. AppendJoinedPath and EscapeDotPieces work on std::string only. They cut the joined path to the limit, collapse runs of backslashes, drop one leading backslash, and never let a path end in a "." or ".." piece. A Unicode host would have to receive names converted back from the code page, which has already lost what it could not represent.

I want a parallel wide side, not a switch of everything to UTF-16. The narrow interface still has to work as it does. So TSieFile gains WideName and DestDirW, plus a kMaxWideName of 1023 units. I add u16string overloads of AppendJoinedPath and EscapeDotPieces next to the narrow ones. Copying the bodies would let the two drift apart. Instead I make the join and the dot escaping templates over the character type and have both overloads call them. The narrow numbered-name helper gets the same template treatment.

The one real difference is at cut points. Bytes are cut where the limit falls. UTF-16 must not end on a high surrogate, so after a cut at the limit I drop a trailing lead unit. The "."/".." check then runs on whatever piece is left. Duplicate renaming also has to run over the wide names, probably through a separate listing builder.

Tests should pin down several things. A 1023-unit cut landing inside a surrogate pair must keep the pair whole. An escaped ".." piece must come out as "%2E%2E". Backslash runs must collapse in wide paths. Narrow output must stay unchanged.